A CarPlay map template created by the bundle with `render: true` shows nothing. The car window stays empty, so an app cannot draw its own map ground, such as guidance text or street names, behind the map. The bundle should be able to register a component under the map template's id with `native.views.register`, and its views should then appear in a view that fills the car window. If no component has that id, the window should still get its empty view and a log line should name the missing component. Replacing the map or disconnecting the car should take those views down.

Today Bridge::createView has one destination. Under the lock it records the view in views_ and takes rootView_, which is the root controller's view in the phone window. Every view the bundle creates lands there. There is no way to say "this view belongs to the car window", so a map template that asks to render has nowhere to put its component's views. How RNCarPlay reacts to `render` now still needs a look. Probably it ignores the flag or leaves the window bare.

I do not want to point setRootView at the car window while a map is shown. That would take the phone's views away and give a single global target, when what I need is one target per rendered component. Instead I'll give the bridge a set of root views. runComponent hands out a tag from the same nextTag_ counter and keeps the root view as a weak pointer in rootViews_. It then asks the script engine to run the component registered under the root view's module name, passing its initial properties and that tag. createView gains an optional rootTag. When it is set, the view goes into that root view instead of rootView(), and ViewRecord keeps the rootTag. unmountComponent can then find exactly that root's views, drop their records, remove them from their superviews, and tell the engine.

Several edge cases shape the design. A root view can go away without being unmounted, so rootViews_ holds weak pointers, and isRunningRootTag checks that the pointer has not expired. A reload runs a fresh bundle, so after loadBundle in setUp I rerun every root view still alive with its original tag, and drop entries whose root has died. If the module name has no registered component, the root view should still be placed in the window, but it stays empty and the log says `No component is registered as "elsewhere"`. Creating a second map must unmount the first root's views, not just cover them. Disconnecting must leave the car window with no subviews.

Work is also needed outside the bridge. The JSC engine needs runComponent and unmountComponent that look up `native.views.register` entries and route `native.views.create` calls under the right root tag. RNCarPlay has to build a root view named after the template id and size it to the window bounds when a map has `render: true`. Presumably it also unmounts on replacement and on disconnect. I still need to check both.

The test drives a real bundle. It needs a small UIKit view of its own, CarLabel, with a manager that exports a "text" property and is registered through QUORVI_EXPORT_MODULE, so that the bundle's views can be told apart and read back. The bundle registers 'drive' and creates two labels. On didConnect it creates and sets a map template with render on. A global lets the test later create a map for the unregistered id 'elsewhere'.

The test should pin down several things. The window holds exactly one root view whose frame equals the window bounds. Its subviews, in order, read "Turn left in 0m" and "Main Street", and the zero shows the component got empty props. Evaluating the unregistered call leaves one root view named "elsewhere" with no subviews and logs the message. The first root view has lost its labels. After RNCarPlay::disconnect on the main queue, the window is empty.